Saving a card file with a backup path has a side effect it should not have. Before moving the old file to the backup, the save deletes and then reuses a file named after the backup with ".quelt-tmp" on the end. If the user has a file of that name, it is silently lost. A save should change only two files: the card file and its backup. Everything else should be left alone. A failed write must still keep both the old file and the old backup as they were. The backup-failed flag should describe the most recent save.

Today `CQueltData::SaveText` writes the cards through the file object and then, just before `Close`, does the backup step itself. It applies this only when a backup path is given, both paths convert with `ToFsPath`, and the target already exists. It builds a name from the backup path plus ".quelt-tmp" and unlinks whatever is there. It hard-links the old file to that name, or copies it with `CopyFile` if the link fails. After the close it renames that temp over the backup. On an exception it unlinks the temp, and on a failed rename it unlinks it and sets `m_backupFailed`. The cause of the bug is the fixed, guessable sidecar name combined with the unconditional unlink: a user's file under that name gets destroyed.

I could pick a unique temp name instead. But that still leaves a second half-transaction here, running beside the one the file object already runs for the new contents. The backup belongs at the moment the file object commits, because that is the point where it knows the new file is complete. So I'll hand the path over with `file.SetBackupPath(backupPath)` before writing. After `Close` I'll read the result back through `file.BackupFailed()`. I need to check that this file API provides both calls and fits that behaviour: link or copy the old file to the backup without staging it under any guessable neighbour name, and skip it when the target doesn't exist yet. The abort path then has nothing to clean up here. `m_backupFailed` is now assigned 0 or 1 on every successful save, where before it was only ever set to 1.

With the raw POSIX calls gone, `unistd.h`, `cerrno`, `cstdio`, `FileSystem.h` and `Paths.h` are probably unused. I'll confirm that `ToFsPath`, `CopyFile` and errno aren't used elsewhere in the file before dropping them. The test should place a file named `b.bak.quelt-tmp` before a good save and check that it keeps its contents. It should also check that the backup holds the old text and that `BackupFailed()` is 0. The existing failed-write case should still leave both the old file and the old backup untouched.